The CalculationSupport tests have grown into many small cases that each build their own site and repeat the same setup. This makes the suite slow to read and costly to keep in step with the code. I want fewer, denser tests that still cover the main-window row and totals against the panel's total current, and the questions asked before a smaller panel loses data (loop count and device limit, OK and Cancel). Two gaps should be closed along the way: the loop title text, and that eavesdropping on a lost loop is cleared.

Today the file builds a full PanelRecord through a Panel helper that sets a name, LEDs, outputs and a loop count, and Site takes both a loop count and a total current. Only the three-loop case in the old loop-count test uses a loop count other than 4, and it only exists to produce the singular "loop 3" message. The current limits and the minimum loop voltage are the panel fields the calculations actually exercise, so I'll fold the panel into Site's constructor with 4 loops. Site then takes only maxTotalCurrent, and I'll make it explicit so a bare integer doesn't turn into a Site by accident.

The totals test already recalculates four loops of ten detectors against limits of 200 and 199. I'll check one loop's row inside it, loop 2's quiescent text of "3000 µA", instead of keeping a separate test with an observer recorder. I'll also check LoopTitle with and without a name ("Loop 3" and "Loop 3 - Yard") there. That drops the observer notification and the alarm, volt-drop and pass/fail row checks. Whether recalculation notifications are pinned anywhere else still needs a look, because this file will no longer do it.

The panel-change questions are the part worth deepening. I'll use one site and move it through a sequence. First, with nothing on the site, going from 4 to 3 loops must return true and show no box. Then I put one device on loop 3 and 120 on loop 4, name loop 4, and set eavesdropping at loop 4 address 2. Against that state, three cases run in order. A device limit of 99 answered with Cancel gives the singular "on a loop" text, because only loop 4 is overfull. A drop to 3 loops answered with Cancel names "loop 4". A drop to 2 answered with OK names "loops 3 to 4". Each case clears the recorded boxes first, so the style and caption checks afterwards apply to the last box. In every case the return value must match the answer, and loop 4 address 120 must keep its detector until an OK clears it. Since Cancel must leave everything alone, running the cases in sequence on one document is itself the check that Cancel doesn't leak changes.

After the OK, loops 3 and 4 must both be back to defaults: no device at address 1, an empty name, eavesdropping at address 2 of 0, and impedance 1210, calc type 1 and max output 96 from the LoopDefaults. The eavesdropping check is new. A lost loop that kept eavesdropping would come back looking used.

The plural device-limit message needs two overfull loops, so I'll keep a second site with 120 devices on loop 1 and 100 on loop 3, answered with OK. It must keep address 99 on loop 1 and clear address 100 on both loops. I won't recalculate and compare QtyDevices again, because the address checks already say what survives.

The two ClampMaxOutputs tests go. One checked that only loops above the limit are lowered. The other checked that a clamp stays when the following question is cancelled. I should confirm that coverage is acceptable to lose or lives elsewhere before removing them. The companion reader, open-flow and calculator test files are being slimmed the same way, so the includes they no longer need (sstream, deque, the currency printer) go with their removed helpers.